When a lease is refused, the library may blame a child that holds a close-on-exec copy of a descriptor open for writing. It then waits for the copy to go, for up to two seconds in all. A child that keeps such a copy for good, such as a forked child that never replaces its image, costs that full wait on every later move, again and again. Once a child has held its copy through a whole wait, it should count as a writer until it ends. Later moves should then not wait for it. A new process that reuses its id must not inherit that standing.

Today LookAtChildren walks the process file system and fills ChildHolds with three flags. `children` says whether any child exists. `copies` says whether one holds a close-on-exec write descriptor of the file. `kept` says whether one holds a descriptor that is not close-on-exec, or cannot be looked at. Nothing records which child held a copy, and nothing survives from one move to the next. So a child that simply never lets go is seen as "only copies" every time, and every move pays the two-second bound again.

To fix this I need to know who the holders are. ChildHolds gets a small fixed array of the first kHolders (8) holder pids and a count. After a wait runs out, those pids go into a process-wide table of keepers. On later looks, a child found in that table sets `kept` rather than `copies`, so the move gives up at once. A pid alone is not enough, because it can be reused. I key each child by its pid together with its start time, which is field 22 of its stat file. The start time is found by counting fields after the last ')', since the command name may hold blanks and ')'. The low bit of the key is set so that 0 keeps meaning "free slot" or "unreadable". A stat file that cannot be read gives key 0, which is never stored or matched, so that child is simply treated as before.

The keeper table is 16 slots of relaxed atomics, filled in turn by an atomic counter. Moves can run on several threads, and it only matters that a key is either seen or not. Overwriting the oldest slot when the table is full only costs one more wait, never a wrong answer. A child that has ended gets a different key if its pid is reused, so it drops out naturally. Beyond eight holders in one look, the rest are not remembered this time.

NumberOf and ForEachNumbered are needed beyond the one source file, so I move them into this header as KL_NOTHROW and include what they use. A test should show three things. First, a child that holds a copy past one full wait makes the next move fail without a second two-second delay. Second, a fresh child with a reused pid is not treated as a keeper. Third, plain short-lived copies still get waited out. The ASan skip in the fork test probably needs a look too, since it is going away with this.